Copies onto some shares served through libsmbclient come out with the time of the copy as their modification time rather than the source's, because the server writes the data back at the close. Copies should keep the source's times on every folder. The folder probe should report whether a plain local folder keeps times set through an open file.

Today publishNamed closes the filled temporary and then renames it into place. The source's times go onto the open file earlier. On a file system that flushes the data only at the close, that close restamps the file, so the copy ends up with the close time. The probe already reports rename-while-open, replace and lock behaviour, so this fits as one more capability bit. I'll call it QVU_FS_TIMES_KEPT. The probe sets times through a scratch file, closes it, and reads them back. When the bit is missing, publishNamed sets the source's atime and mtime again with utimensat on the hidden name after the close and before the rename. That means threading the source stat through publishUnnamed and replaceDestination.

I rely on the probe rather than always re-stamping after the close. The extra call is only needed where it is needed, and any error it returns is passed up. AT_SYMLINK_NOFOLLOW keeps it on the temporary itself.

In qvuProbeFolder, the third and stamped scratch names start empty so that cleanup can tell which scratch files exist. The existing local-folder test should now expect the new bit together with the others. It should also still find no leftover names afterwards.